The app, the command-line tool and the privileged helper each get their version string, D-Bus bus name and object path from different places: build defines, installer constants and client-side names. These can drift apart, so the GUI may wrongly decide the helper is stale or may look on the wrong bus name. Every component, and the tests, should use one shared definition of these values.

Right now the controller test rig seeds the installed-version setting from HelperInstaller::requiredHelperVersion. Elsewhere the helper reports build::kHelperVersion and registers under build::kHelperBusName and kHelperObjectPath. The GUI and fernpointctl use FERNPOINT_VERSION. The D-Bus client connects through kFernPointHelperMachService and kFernPointHelperObjectPath, and the UI test probe checks HelperInstaller::helperLabel. Nothing makes these values agree. The names are also scattered, so a rename can update one side and miss the other. I'm moving them all into one contract header that the helper, the client, both entry points and the installer read from.

In this test rig I include the contract header and store contract::kVersion under HelperInstaller::installedVersionKey. The installer should then treat the helper as current, and the controller tests run without an install prompt. The AppDelegate rig, the window rig, the UI test main and its bus probe get the same treatment. I also need to check that HelperInstaller compares against the same constant. Otherwise these rigs would quietly start to see a version mismatch.